The batch window has layout and wiring problems. Its tab row runs on under the Help, Online and About picture buttons, where it should stop at them. The hidden format list carries its own hard-coded copy of the 49 extensions that have file-type pictures, so that copy can drift from the real set. A folder selected in the step 1 tree before the page is visible is never scrolled into view. Error handling for handlers is also written twice: once as a wrapper and once again by hand in the start-up window. The window should lay out and behave correctly and keep one source for each of these.

Today buildDesign places the three picture buttons at their fixed offsets, but nothing tells sTab where its tab row has to end, so the tabs can run under cmdHelp. The buttons are already placed by the time sTab could learn its width, so I can take cmdHelp->x() and stop the row just short of it, two pixels before. Measuring from the button's real position is better than a twips constant: if the button's offset ever changes, the tab row follows it. I still need to check that the tab strip can take a row width independent of its own width, or add that there.

lFormat is filled in buildDesign from kTypeIconExtensions, a sorted list of the 49 extensions with type pictures. The same set must also live wherever the type-icon pictures are kept, so this is a second copy. I drop the table and leave lFormat empty here, with sorting still on and the list still hidden, and let the code that owns the type icons fill it. The new comment calls that code the basket, and I must confirm it really adds the items before anything reads lFormat. Otherwise the list is empty during Form_Load.

The step 1 folder tree gets a QString-based selection call that reports success and leaves the selection alone when the path is not a folder. Form_Load keeps its two steps. It selects the trimmed source folder when FolderExists says so, and then hands the tree the source with "/" appended whether or not it exists. The trailing separator is dropped by the clean-up in the tree. A missing folder now just returns false, and Form_Load ignores that. The tree's signal is renamed to say a folder was selected, so every connection to the old SelectionChange needs a look. The tree also re-scrolls its current index to the centre when shown, because Form_Load selects while the page is hidden and scrollTo does nothing useful then. The settings test has to compare SelectedFolder().toStdString(), since the getter now returns QString.

On error handling, guarded catches and logs, but fSplash::tSplash_Timer repeats the same try/catch only to call Unload afterwards. I am replacing it with a wrapper that takes an optional failure action, and naming it so its use as a slot is plain. The handler path has to return right after a success so the failure action runs only after a catch. Without that return, a successful start-up would close the splash. Every call site in this window changes name: the signal connections, closeEvent's Form_Unload, and the Form_Resize calls from resize, show and window-state changes. The splash call sites change too. Behaviour is the same at all of these, because the default failure action does nothing.

cmdBrowse_Click only gets a clearer local name. The comment keeps the meaning of the chooser's answer: a folder, or "" when it was cancelled. An empty answer fails FolderExists, so the destination text stays as it was.

Tests should pin down several things. The tab row should end two pixels before cmdHelp. lFormat should hold the 49 extensions once the filling code has run. After Form_Load, the tree should select root + "/in". A non-folder path should return false and keep the previous selection. The failure action should run only when the handler throws, and the splash should unload when start-up throws but not when it succeeds.